The viewer window cannot be closed from the keyboard. When it opens, its 閉じる button does not reliably hold focus, so Enter or Space may not press it, and Esc does nothing. A keyboard user should be able to dismiss the window with Enter, Space or Esc, without reaching for the mouse.

Today ViewerWindow builds a 閉じる button, marks it default with setDefault(true), and wires clicked to QWidget::close. The window is a plain QWidget, not a QDialog. Default-button handling is probably a dialog feature, so the default flag likely does little here. Focus goes wherever Qt's focus chain puts it, probably into a table or text field among the group boxes. Esc has no meaning for a plain widget either. I could turn the window into a QDialog, but that changes its role and lifecycle for one key. Instead I give the button focus when the window is built and add a QShortcut for Qt::Key_Escape on the window that calls close. Then Esc works wherever focus sits inside the window.

One thing to check is whether setFocus before the layout is assembled and the window shown still counts. I believe Qt remembers it as the window's focus widget. The test should show and activate the window, then confirm that QApplication::focusWidget() is the button named 閉じる. It should then press Return and, in a separate data row, Esc, and check that the window is no longer visible.